The C++ sources under platform/ do not follow one layout. Some files align continuation parameters under the opening parenthesis and others indent them by a fixed step. Braced initializers appear both with and without inner spaces. Trailing comments are padded into columns in some places, and system headers are sometimes included before project headers, in no particular order. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. The goal is a single consistent style that a formatter can enforce, applied to the whole file with no change in behaviour.

In the profile file, wrapped parameter lists continue under the opening parenthesis. Examples are classify_line, insert_after, set_entry and get_private_profile_string. Braced initializers for Span and Splice are written tight, as in {at, at, insert}. The fields of ProfileLine carry trailing comments padded into a column. There is also a stray blank line after the codepage.h include that splits the project headers into two groups for no reason. The other files touched alongside have the same drift. They put system headers such as <algorithm> first, list project headers out of alphabetical order, and have some lines that run well past the width the rest of the code keeps to. None of this is wrong in behaviour. It is just hand formatting that has diverged file by file.

Fixing each spot by hand would only shrink the drift for a while. I would rather describe the style once and let a formatter rewrite the files, so the result is whatever the tool produces. That means adopting its choices even where they look slightly different from what I would type myself.

The tool has a few distinctive habits. Continuation lines get a fixed four-space indent instead of alignment. When a full parameter list fits on one continuation line, it breaks right after the opening parenthesis, as lookup_value, delete_sections, profile_set_string and get_profile_string show. Braced init lists get spaces inside, in both Span returns and Splice pushes. Trailing comments get a single space. Headers are sorted, with project includes first and a blank line before the system includes. The lambda in write_private_profile_string becomes a one-line body after the file name argument.

I want to keep an eye on the places where reflow could change meaning or readability rather than just whitespace. The one inside this file is the lambda in write_private_profile_string, whose capture and body have to come through intact. In the other files, the msgbox tables of nested initializers get rewrapped, and a one-line function in msgbox gets expanded to a full body. Expanding a one-liner is harmless, but I should still read those results. Moving <algorithm> after the project headers is fine as long as no project header quietly relies on something being included first. I should compile each touched file to confirm that.

Other files may need the same treatment, and the point is consistency, so I should run the formatter over the whole tree rather than only the files I happen to be editing. Leaving some files in the old style would bring the drift straight back. Doing everything in one pure formatting change, with no mixed-in edits, keeps blame readable and makes review trivial. Any file the formatter leaves untouched is already in style.

For verification, the important thing is that behaviour stays identical. The existing profile tests for section lookup, entry editing, quoting and deletion should still pass without any change. If I can, I will also add a check that fails when running the formatter would modify any source file. That pins the style in place, so the inconsistency cannot creep back through future edits.